Uninstalling Vellmora while it is running can end the emulator without warning. Before cleanup checks for running product processes, it first completes any interrupted operation it finds, and that completion ends the product's processes by force. The user loses an open session when they should have been asked to close Vellmora. The cleanup should refuse first, with its usual "close Vellmora" or "close the original Pellucador" message, before anything is done. When the journal belongs to an operation that is still running in another process, cleanup should report the machine as busy, not as a finished failure.

Today RunCleanup takes the machine lock and calls RecoverInterruptedOperation. Only after that does RemoveProduct run. RemoveProduct validates the removal paths, checks NothingToRemove, and only then looks for running product processes with NamedProcessRunningInProduct and for a side-by-side player with SideBySidePlayerRunning. The recovery completes an interrupted operation, and that completion kills the product's processes by force. So the process checks run too late to protect a running emulator. They also sit behind NothingToRemove, although that ordering matters less.

I want to pull the path validation and both process checks into a function, RemovalRefusal, that returns the refusal message or an empty string. RunCleanup calls it under the lock, before RecoverInterruptedOperation. RemoveProduct keeps steps 6 to 16 and still returns early when nothing is found. I move the call inside the existing try block so that an exception from the checks or from the recovery also ends the operation rather than the unjoined worker. I could instead leave the checks where they are and rely only on the new guard inside CompleteInterruptedOperation. That guard refuses with a generic "close Vellmora so the interrupted installation can be completed" message. But it only fires when a journal exists, and the cleanup's own messages are the ones users should see. The guard is a backstop, so the caller checks first. The Pie64 repair and placement paths are reordered the same way.

The recovery now reports through an optional busy flag whether the journal's owner still runs. When that flag is set, RunCleanup returns CleanupEnd::kMachineBusy, the same end it gives when the lock cannot be taken, instead of kFinished. All other recovery refusals still end as kFinished. The process check passes 0 as the excluded process id here, while the recovery's own check excludes the current process. That difference probably matters only if the uninstaller itself matches a product process name, which is worth a look.

Tests should cover four cases. First, with Vellmora running and an interrupted journal present, cleanup refuses with "Close Vellmora normally before removing its files.", leaves the journal in place and ends no process. Second, the same holds for the original Pellucador running. Third, a journal whose owner process is alive yields kMachineBusy. Fourth, with nothing running, an interrupted journal is completed and removal proceeds. Unsafe paths should still refuse before any recovery.